When several inputs run as a batch, a captured report that contains a NUL byte is cut short: everything after the first NUL in its stdout or stderr text is lost. Batch mode should pass each report's output through byte for byte, matching what a single run would write.

RunBatch waits until each input's report is done, then writes report.err to stderr and, in the block and plain layouts, report.out to stdout, using std::fputs on c_str(). fputs stops at the first NUL, so the std::string keeps the full bytes but the printed output is cut off. Binary output, or a tool that prints embedded zeros, comes out shorter than it is in a non-batch run. I plan to switch both calls to std::fwrite with data() and size(), which writes the exact length of the string. The kJsonArray branch goes through fprintf with "%s" on Indented(report.out).c_str(), so it truncates the same way. JSON text probably should not hold raw NULs anyway, but that path still needs a look.

The separator fputs calls write string literals and can stay as they are. Empty strings need no special case: fwrite of zero bytes is fine, and the empty() check on out still controls printed. A test should feed a report whose out and err hold bytes after a NUL, then check that the blocks layout output matches byte for byte, including the "\n" separator between reports.